When the trumik host writes a signed result to a file with --out, the JSON on stdout still embeds the whole XML document. It should name the output file instead. Usage errors also only print the usage text. They should first say what went wrong, such as the unknown command or a missing required option, so the user sees the cause right away.

Today, `call` with `--out` writes the signed document to the file, but the JSON envelope still carries the document text as "result". The test checks that the result starts with the XML declaration. That duplicates the output, and a caller who asked for a file likely doesn't want a large string in stdout. I want "result" to become an object whose "out" key names the file. The hresult and the empty error block stay as they are. The test should build the expected prefix from signedFile.string(), so it pins down the exact path that was passed in. The xmlsec1 check on the written file stays in place.

For usage errors, an unknown command currently prints only the usage text to stderr. I want one line first, trumik: unknown command "frobnicate", and then the usage. The exit code stays 2 and stdout stays empty. The crypt commands should follow the same idea. For a missing --thumbprint on decrypt, the exact message is "trumik: decrypt needs --thumbprint", followed by a pointer to `trumik decrypt --help`. Other usage failures probably need a matching look.